A controller record keeps its IP address, serial (MAC) and bus address as free text. Malformed text can therefore sit in a record and reach the wire half-encoded. A MAC with one bad pair still yields a network-settings packet that carries the good pairs and only 0xFF in place of the bad one. The record should hold only values that are known to be valid. Bad text should be refused where it comes in, so the packet builder and the grid never meet it. Display should keep the same dotted and dashed text as before.

Right now `TControllerData::Ip` and `Sid` are `QString`s, and `BusAdr` is a string such as "1". `TZvControllerBoot::MakeNetPacket` re-parses the serial pair by pair. With "00-03-FF-1A-ZZ-3C" it writes 0x3C at byte 18 and 0xFF at byte 19, so a packet goes out carrying a MAC that is partly real and partly filler. The address is handled the same way. Every consumer parses the text again and decides for itself what to do with bad input. Discovery, the info query, the settings grid and the packet builder each have their own idea of a valid value.

The cause is that the record is stringly typed. I want to parse once at the edge and store typed values. The address becomes an IPv4 value, the serial becomes a serial value that is empty when the text is not a MAC, and the bus address becomes a plain integer. The record then offers text accessors (`IpText()`, `SidText()`, and a bus-address text form) for display and comparison. I considered simply tightening `MakeNetPacket` so it rejects a serial with any bad pair. That would fix this one symptom and leave every other reader still re-parsing strings. I also considered a validating setter, but it keeps the string storage and makes aggregate initialisation awkward. Typed fields let the designated initialisers in the tests read naturally, as `.BusAdr = 3`.

For edge cases, a malformed MAC now never gets into the record. The serial tests false, and the packet builder fills all six MAC bytes with 0xFF, so bytes 18 and 19 are both 0xFF. The port stays out of the packet: the record says 7777 and the packet still names 5001. The mask, gateway and further addresses in `Lan` stay strings for now. That is why IP4 set to "no such host" still has to come out as four 0xFF bytes, and why IP2 still encodes as 0a000009. The grid's helper maps an unparseable bus address to 0 through `value_or(0)`. The firmware-grid test used "first" and "second" as serials, so it needs real MACs now that junk cannot be stored.

Callers need changes too. The LAN-reply parser, the discovery and info-query code, the net-settings grid and the tests that build or read records all have to construct typed values and compare through the text accessors. The grid should refuse a bad address, mask or gateway at the cell. It shows "Неправильный формат IP адреса", leaves the cell as it was, does not mark the row, and still records a later good edit of that row.

The tests should pin down four things. First, the 46-byte and 30-byte reply parses still give "192.168.1.50" and the dashed serial through the text accessors. Second, the worked example stays byte-exact when built from parsed values. Third, a bad MAC leaves `rec.Sid` false, with 0xFF at both byte 18 and byte 19. Fourth, the further-address bytes and the checksum are unchanged.